The trend charts struggle on a large farm. Building them stalls the window. A line runs straight across birth years that have no sheep or no mean, as if there were data there. The accuracy scatter draws thousands of overlapping dots, one per sheep. Exported pictures do not say which farm they show or when. The suggested file name does not name the trait on screen, and exporting a table gives no sign that it worked. I want charts drawn without freezing the window, lines broken where data is missing, a scatter that stays readable on big flocks, pictures that carry their context, and clear export feedback.

Today the trend window's tests open the window, wait for the evaluation, and then read each chart at once. The chart is probably built on the GUI thread straight from the evaluation. Each drawn series in a page's table becomes exactly one QLineSeries, in order. The test checks that name and point count match by index. The accuracy page has three series: the sheep as one scatter with a point per sheep ID, a second series, and the regression line. The notes equal the scatter's summary. Exporting writes the PNG, SVG and CSV, and offers a start path such as Inbreeding.png.

The problems share one cause: the chart code draws the data too literally. A single series joins every year it has, so a gap between 1996 and 2001, or a missing mean in 2002, is bridged by a line. A dot per sheep on a farm of over two thousand sheep is slow to build and turns into a blot. Building all of this on the GUI thread is what makes the window freeze. So I move the chart construction onto a worker thread and give the window a way to report that it is still drawing. Every test that changes something shown, such as the true-values checkbox, the trait or flock combo, the cohort, or update_Form after erasing the archive, then has to wait for both the evaluation and the drawing. A small settle helper does that with a generous QTest::qWaitFor timeout, and it replaces the bare waitForEvaluation calls.

Breaking lines means one table series can become several QLineSeries under the same name, one per run of rows. Matching by index no longer works. Instead I total the points per name across all line series. The number of distinct names must equal the number of drawn series, and each name's total must equal pointCount. The number of pieces with that name must equal the number of runs the table logic reports. Keeping the run logic in a pure function, lineRuns, tested on its own, lets this test stay a consistency check. Its edge cases stay with the logic tests: years break at both missing years and missing values, while dates break only at missing values.

For the scatter I bin sheep into a grid when there are many, instead of thinning them at random. Binning keeps the shape of the cloud and keeps the count bounded. The big farm then shows four series. The first is named "One sheep" and the second is non-empty. Together they hold fewer dots than there are sheep and no more than 80 × 50. The regression line moves to the fourth position. The test asserts there are over 2000 sheep so that it really exercises this path. Picking a small cohort, index 3 for the lambs of the year before last, must fall back to the old three series with one dot per sheep. The summary check on the notes moves to that case.

Exports get context. The PNG must be taller than the chart view because a footer is added under the chart, and the SVG must contain "Simulation date: " followed by formatDate of the session's current date. The offered file name must come from the page and the trait. For the phenotypic page with weaning weight it is Phenotypic_trend_Weaning_weight.png, which the test checks with an empty file name so that nothing is written. A successful table export must leave "Table exported to " plus the path in the status bar.

Related changes elsewhere include the chart-building code's axis handling and table logic helpers, which need their own tests. The existing message, error and unwritable-path checks in this file should keep passing.